The order engine's `treatment` does its own talking. It prints the "Order = k" lines and the border text and waits on a key. It names and saves the step images, writes the per-pass report and finally the result. The reference `plain_treatment` in the tests does the same. So the engine cannot run or be checked without a console and the dialogue layer. I want the engine to compute the passes and hand each pass's facts to its caller. The console text, report and images must stay byte for byte as they are now.

Right now `treatment(RunState&, Console&)` mixes computation with presentation. For each order k it calls `print`, writes `border` to `c.out`, calls `key_pause`, `name_step_images` and `save_points_image`. After the walks it calls `save_segments_image` and `report_pass`, and at the end `write_result`. Because of that it includes console, phases, pass_report, result and step_images. `plain_treatment` repeats the same calls, and its `mark_border` takes the console too. The engine therefore depends on the dialogue. The tests that only want walk data still have to pass a console, as `one_pass` does.

I'll give the engine a small `PassEvents` interface with two hooks, `pass_begins(k, border)` and `pass_ends(k, w)`. Both engines call those and nothing else. One thing has to stay in the engine: adding `counted_length(w)` to `s.red_length`. That is computation, not reporting, and it probably used to be done inside `report_pass`, so it must not be lost or done twice. A dialogue-side `PassTexts` implements the hooks with the old printing, pausing and image saving. `key_pause` moves out of the run file into its own dialogue header. The run entry calls a `run_passes(s, c)` that wires `PassTexts` to `treatment` and then calls `write_result`. Where `write_result` now lives still needs a check, since the tests now include it from `dialogue/result.h`.

For the reference engine, `mark_border` moves into test support, returns the border text and no longer prints. `merge_labels` becomes a local helper. The equivalence test wraps `plain_treatment` with `PassTexts` plus `write_result` and compares it against `run_passes`. The tests should pin that transcript, keys, status, report and images stay identical. `one_pass` should work without any console, and `PassTexts::pass_ends` should still format segment lines exactly as before.